The test that checks each recorder type's settings file skips type 3, the Tessel Sarvo R. The simulator now models this recorder, so the test should also confirm that type 3 uses TslR.ini in the program's settings folder, not some other file.

The case table in TheProgramsSettingsFileForEachType pairs type numbers with the expected ini path under /home/tester/.cfg/Kelvara/Pelagon. It has 0, 2, 4, 5, 15, 16, 23, 24, 26 and more, but jumps from 2 to 4. Type 3 was not in the simulator's type list before. Now it is there as "Tessel sarvo-R" with the short name "TslR", and the new wrapped-ring conversion test downloads from it. So the settings lookup for type 3 should be pinned too. I expect TslR.ini, the same file type 24 already maps to.

Two types sharing one file is the edge case here. It is worth asserting, because a lookup that picks the file by type number, not by short name, would get it wrong without anyone noticing. I put {3, …TslR.ini} in numeric order after type 2. Type 4 then moves to its own line so the table stays sorted and readable. The test's loop and the expected paths for the other types do not change.